The loader window lets a user open an update file and edit its cells in the grid, but nothing lets them keep the edits. There is no way to write the edited image out as a file, and no way to throw the edits away and get the file's own contents back. Both window versions, Win32 and Qt, need a "save as" that puts the edited image in a file of the user's choosing, with Ctrl+S as its shortcut, and a "revert" that returns the cells to the file's text. Each needs a hint, and revert must not be usable while a load runs.

Today the Win32 window has a row with the file field, the "..." open button, the port list and the start switch. Below them is a tabbed page area holding the data grid, the debug log and the load-times label. Only the open button gets a tooltip, and it is built in AddOpenFileHint. The keyboard hook NavigationMessage catches Ctrl+G and calls GoToAsked. Command sends BN_CLICKED from the open button to OpenFileClicked, and LockInputs disables the open button, the path field and the port list while a load runs. So there is no control and no key that reaches saving or reverting.

The logic side is gaining SaveAsAsked, SaveAs and RevertAsked. The screen interface gains ChooseSaveFile(suggested) and RedrawGrid. That leaves this file with plain wiring. First, add two push buttons next to the grid with the new control ids kSaveAsId and kRevertId, and take their texts and layout rectangles from shared constants (kSaveAsButton, kRevertButton, layout::kSaveAs, layout::kRevert) so both frontends look the same. Create them in BuildPages right after the grid and the load-times label. Creation order decides the Tab order in a Win32 dialog, which puts them next after the grid, just as the Qt side does with setTabOrder. That keeps the Tab path from the file field to the switch short.

Second, the save dialog. I'll copy ChooseUpdateFile's pattern but call GetSaveFileNameW. The suggested name goes into a buffer of 32768 wide characters, cut so at least one null terminator stays. The shared filter is written as "name|pattern", so I swap the bar for a null and append two more nulls to form the double-null list the API wants. The default extension is KVR. I leave out OFN_OVERWRITEPROMPT on purpose: the logic asks before replacing a file, and a second question would repeat it. The Qt side passes DontConfirmOverwrite for the same reason. OFN_NOREADONLYRETURN stops the user from picking a read-only target.

Third, the hints. I could add a second copy of the TOOLINFOW block for each button. Instead I'll rename the helper to AddButtonHints and loop over (button, text) pairs. The hint wstring lives inside each pass of the loop, which is fine because TTM_ADDTOOLW copies the text when it is sent. The header's declaration needs the same rename.

Fourth, the keys. Ctrl+S goes into the existing Ctrl+G check with the same condition: the key is down, Control is held, and the target is the window or one of its children. Inside, the branch picks GoToAsked or SaveAsAsked. Command gets two new cases. LockInputs adds revert_ to the inputs it disables, because reverting the cells during a load would change the image that is being sent. Save as stays enabled, since writing a copy during a load is harmless and the logic refuses to overwrite the file the running load was read from. TraceLayout gets entries for both buttons so layout traces can check where they sit.

Tests should pin down several things. Ctrl+S and a click on the button should both reach SaveAsAsked. A click on revert should reach RevertAsked. Revert should be disabled while inputs are locked, and save as should not be. The layout trace should list "save-as" and "revert" at their layout rectangles. Cancelling the dialog should return "" so the logic saves nothing. A suggested name longer than the buffer should be cut instead of overflowing it. A filter with no bar would make find return npos, so the shared constant has to contain one. The Qt side's filter parsing also depends on that bar.